The HEX loader rejects any file that contains a record other than data (00) or end of file (01), with "Non subport block type at line". Files written by common tools such as srec_cat and objcopy begin with a linear base record (":020000040000FA"), so they cannot be loaded at all. The loader should accept the extended segment (02) and linear (04) base records and place the following data at base plus address. It should skip start address records (03, 05) but still verify their checksums. Malformed or out-of-range records must still fail with the messages users already see.

Today LoadLine reads the count, address and type fields through HexField. For type 0 it stores each byte with SetByte at the 16-bit address plus its index, and for type 1 it reads the checksum from the first field. Every other type throws "Non subport block type at line:%lu". HexField parses its field with a local HexDigit loop. The engine file has its own identical HexDigit, presumably for parsing the board's answers. So one small parser is written twice, and the loader knows nothing of the address-extension records that other tools emit by default.

I want a single public HexValue that takes a run of hex digits and returns an optional unsigned, empty when the run is empty or holds a non-hex character. I'll declare it in the header next to EHexFile. HexField then reduces to cutting the field and throwing "Invalid Data at Line:%lu" when HexValue gives nothing, and the engine can drop its copy and call the same function. Returning an optional rather than throwing fits both callers. The file reader turns a failure into its own message with a line number, while board-answer parsing needs a different reaction.

For the records, the class gets a Base_ member. A type 02 record sets it to the value times 16 and a type 04 record sets it to the value shifted left by 16. I reset it when lineNumber is 1 so that a second load does not inherit the last file's base. A base record only makes sense with exactly two data bytes, so any other count keeps the existing unsupported-type error. Because that branch returns early, it checks its own checksum at a fixed position and throws "Checksum error at line:%lu" itself, matching the message the common path probably uses. Types 03 and 05 carry start addresses that mean nothing for the chip's memory. I read their bytes only so they count toward the sum, and they then go through the normal checksum path. A small lambda that reads data byte i and adds it to the sum keeps this shared between branches.

Data records now compute their target as Base_ plus the 16-bit-wrapped address and index. That keeps the old wraparound within a segment, which the uint16_t cast gave before, and applies the base outside it. Since the sum can exceed 16 bits, I can no longer go through SetByte's uint16_t parameter. I check the full address against Size_ directly and throw with RangeMessage, which I expect produces the same range text SetByte did; that is worth confirming. A nonzero linear base always lands beyond Size_, since Size_ is 16 bits, so it fails as out of range rather than silently wrapping. That is the honest answer for a chip this small.

Edge cases I want covered: a type 02 segment whose base plus address overflows the image, a base record with count other than 2, and lowercase digits. HexValue must also reject an empty field, as HexField always did. A field shorter than requested at the end of a line is still cut and parsed as given, which is unchanged.

Tests should cover HexValue alone (empty, mixed case, a stray character), and loading a file that starts with ":020000040000FA" followed by data and an end record. They should also cover a 02 record shifting data by sixteen times its value, a nonzero 04 record giving the range error, and a bad checksum on a base record. Two more checks are that a 03 or 05 record is skipped without touching memory, and that a second load resets the base.